An amount given as text with a leading plus sign, such as "+12.5", is rejected today, although "12.5" and "-12.5" as text should both parse. A leading "+" should be accepted and treated like an unsigned number. A lone "+" or a plus followed by another sign, such as "+-12.5", should still be refused. The tests should cover all of these cases.

zahlAusText turns the whole text into UTF-8 bytes, refuses an empty string, and passes everything to std::from_chars with chars_format::general. The call must succeed, consume every byte, and give a finite value. from_chars accepts a leading minus but not a plus, so "+12.5" fails at the first byte. That is why the plus case is refused today, while the minus case probably already works, though no test covers it yet. I don't want to switch to a more lenient parser, because the current strictness is deliberate: no grouping, no decimal comma, no surrounding spaces, no inf or NaN.

So I skip one leading '+' myself before calling from_chars. Once I have skipped it, the next byte must not be another sign. If it were '-', from_chars would accept "-12.5" from "+-12.5" as a negative number. The emptiness check then has to move after the skip, so that a bare "+" is refused like an empty string instead of reaching from_chars with an empty range. The comment above the function should mention the allowed signs. The tests should pin down "+12.5" giving 12.5, "-12.5" as text giving -12.5, and "+" and "+-12.5" giving no value. The existing cases, such as the leading space and "inf", have to stay refused.